The posterior (MCMC) command reports credible intervals on q and inclination that take the file's stated errors at face value. If those errors are badly understated, the best fit's reduced chi-square is far above one and the intervals come out much too narrow, with nothing to tell the user. The report should warn when the best fit does not fit within its errors. It should state the best fit's reduced chi-square and that the intervals assume the errors are right. A fit within its errors should carry no such warning.

The posterior command builds its intervals on a likelihood that uses each point's written error as-is. When a file understates those errors tenfold, the posterior width shrinks by the same factor, and the output looks just like a good run. The best fit already has a chi-square, so the information needed to notice is there. It just isn't reported. I want the tool to print a warning on stderr when the best fit's reduced chi-square is well above one. The warning should begin "Warning: the best fit's reduced chi-square is" followed by the value, and it should include the phrase "these intervals assume the errors are right". Then the user knows the intervals are only as good as the errors.

I considered silently rescaling the errors by the square root of the reduced chi-square, but that changes what the posterior means without saying so. Warning keeps the numbers honest to the stated model and leaves the decision with the user. The threshold must be loose enough that a fit within its errors never trips it, since that case's chi-square scatters around one.

To test this I need a series whose written errors differ from the noise actually injected. The fixture's `series` helper currently writes `sigma` as each point's error. I'll give it an optional `written` argument, defaulting to 0, meaning "use sigma", and pass `written` to `writeSeries` when it's positive. Existing callers stay unchanged.

The test generates 120 points at the true q and i with 0.002 mag noise, seed 11, written with 0.0002 errors. That should give a reduced chi-square of about 100. It runs a short chain through `mcmcArgs(bad, 8, 12, 5)` and expects success plus both warning phrases on stderr. It then repeats the run with honest 0.002 errors and the same seed, and expects "reduced chi-square is" to be absent, using `Not(HasSubstr(...))`. That needs a `using ::testing::Not` declaration. Running both cases in one test pins down both sides of the threshold. The exact wording of the threshold and the printed value still need a check against the command's reporting code.